The in-memory serial device used by the port's tests has grown more than the tests need. It records every purge as a string and exposes the event mask, but the port tests do not appear to rely on either. Its comments also restate what the member names already say. The companion PosixSerialDevice tests have the same kind of excess. I want the fake cut back to what the tests exercise, with short comments, so it stays easy to read and keep in step with the real device. Its behaviour toward the port must not change.

Today FakeSerialDevice::Purge clears the receive queue when asked and also appends "rx", "tx" or "rx+tx" to purges_, which Purges() hands back. EventMask() returns the mask the port last set. The header also carries section banners ("the test's side", "SerialDevice"), a comment on SetOpenResult, and a long class comment listing what the test can do. None of that changes what the port sees. The purge log and the mask getter are only there for assertions. If no test makes those assertions, they are dead weight that every future change to Purge or SetEventMask has to carry along.

I drop the purges_ member and its accessor. Purge keeps its signature because it overrides SerialDevice, so the tx parameter just goes unnamed. It still refuses when the device is not Usable() and still clears rx_ when rx is set. I remove only the EventMask() getter. The eventMask_ field is probably still written by SetEventMask and may still drive the fake's event delivery, so I need to check that before touching it. I keep WaitUntil, WorkerCalls and WorkerCallsOpenToStopSignals, since tests that check for idling and signal masking rely on them. I fold the comments of WorkerCalls and WorkerCallsOpenToStopSignals into one line. Before removing anything, I grep the tests for Purges( and EventMask( to confirm nothing still calls them.

In the PosixSerialDevice tests, I merge the open-failure test and the pty line-settings test into one. That merged test keeps the two open failures, the check that an early WaitEvent refusal leaves LastError at 0, the rejection of ByteSize 9, and CTS/DSR reading as on. ProcessCpuMs and the <ctime> and <thread> includes go, assuming nothing else uses them. In the empty-read test, I drop the purge-then-read step and keep the zero-byte read, the IsGone check, and the later real read. All tests should still build and pass unchanged otherwise.